The routine in ZipDirReader that reads a zip's central directory is one long function. It locates the end record, checks for a displaced directory, reads each central header and builds the entries. That makes it hard to follow and maintain. It should be split into readable steps, with behaviour unchanged.

Right now ReadEntries does everything in one body. It sets the volume path and seeks to the directory start. It computes the stated offset inline by clamping m_end.centralOffset to INT64_MAX, reports kDirDisplaced when the found position differs from it, and throws kDirSeekFailed if the seek fails. After that it reads the headers and fills in the entries. I'm pulling this apart into a seek step that returns the real directory position, a small const helper for the stated offset, and a per-record reader. The record reader has to keep the rollover to the next volume when a fixed header comes up short, unless this is already the last volume. The name, extra field and comment are then appended to the record, the name and comment each with its own error code and the extra field with kDirSeekFailed. Building the entry from a parsed header becomes a const MakeEntry.

In the header I forward-declare ZipDirEntry so MakeEntry can return it, and I keep the helpers private. ReadEntries then just composes them, and probably still needs the returned position for later checks. Tests should cover three things: a displaced directory is still reported once, a directory split across volumes still reads, and a truncated name or comment still throws the same messages as before.